When a remittance run carries rows that an earlier remittance, one a restore took back, also carried, the success message still tells the user to go to Lorvex and transmit the file. For these runs the message should only say that the file was written. Whether to transmit it is something the run's result has to settle first, and the success text should not push the user to send a file that may duplicate rows.

Today textoDaRemessaPronta takes the path and whether the station is a branch (agencia). A branch gets "gerado com sucesso" with no transmit line. Every other station gets the "Acessar o Lorvex para transmitir o arquivo." instruction. I'll add a third parameter, levadosAntes. When it is set and the station is not a branch, the text stops at "Arquivo '%1' gerado com sucesso." with the period and no instruction. I'm not folding this into the agencia flag. The two cases mean different things, and the result text (textoDoResultado) is what explains the doubt first. The header comment should say this.

The caller, concluirComSucesso, needs the flag passed in. gerarRemessa already holds `levados`, so I'll pass !levados.isEmpty(). The branch check still comes first. Tests should check three things: a non-branch run with levadosAntes gets no Lorvex line, a non-branch run without it keeps the Lorvex line, and a branch run has the same text either way.